Trimming blanks and control characters (codes 0 to 32) from both ends of a string currently lives inline in the interface description formatter. Other text read from the network tables needs the same trimming, so it should be shared, with the description output staying exactly as it is.

Today `Description` builds a QString from `bDescr` using `fromLocal8Bit`. Its length is `dwDescrLen` capped at `MAXLEN_IFDESCR`, minus one for the terminating NUL, and zero stays zero. It then walks inward from both ends, skipping every character whose code is 32 or below, and returns the middle with `mid`. That loop is a general string helper sitting inside one formatter, so other callers cannot use it. I'm moving it into the shared helpers next to `FormatMacAddress` and `FormatIpAddress`, declaring it in their header with a comment saying what it strips, and having `Description` just wrap its decoded string in the new call.

I could use `QString::trimmed()` instead, but it strips Unicode whitespace and leaves control characters such as 0x01 in place, so the output would differ. I'm keeping the exact <= 32 rule. Tests should check that an all-blank string and an empty string both give an empty result, that inner spaces survive, and that control characters and spaces at both ends are removed.